The grid filler has three gaps. First, when the maker has typed two forms of one lemma in full, the rule against two forms of a lemma in one grid should not make the fill fail; it should keep those words and complete the grid around them. Second, "other word here" gives up when freeing the slot and its crossings leaves no alternative, even though freeing more of the fill's own letters would find one. Third, a fill's seed should vary the result, drawing among words noted within 10 of the best candidate but never below 60 when the best is at least 60.

I start with the lemma rule. The existing `twoFormsOfOneLemmaNeverTogether` case only fills an empty two-by-two square. With NE noted as a form of ON, the expected result is Impossible, because every fill of that square holds both words. What is not covered is the maker typing those forms in full. With rows "ON" and "-E", row 1 reads ON and column 2 reads NE before the filler places anything. The rule exists to stop the filler putting two forms of one lemma together. It should not block a grid just because the maker chose both. I want that case to end as Rempli, with OR and RE completing the grid. I add a `rangees` column to the test's data, so the empty square and the maker's grid share one body.

Next is `AutreMot`. It appears to free the chosen slot and the slots that cross it, then look for another word. In the new "past the crossings" case, the 3×3 grid has black squares at the top right and bottom left. Row 1 holds AB, and HI is noted 90. Every way to fit HI also forces new words in row 3 and column 3, which are neither row 1 nor one of its crossings. A search limited to the crossings finds nothing. When that happens, I want a second, wider try that frees every letter the fill placed, meaning every square the `Libres` mask marks as not typed by the maker. Doing this only as a fallback keeps the common case local, so the result stays close to the grid the user already saw. The report line from `LigneCroisementsRefaits` should count the five other words rebuilt. The grid should come back as HI*, JKL, *MN.

I also need an edge case for that fallback. In "nothing to free near the slot", row 1 is a two-letter slot whose H the maker typed, a black row lies between, and row 3 holds HI. Neither the slot nor its crossings hold a letter the fill can free, yet the wide freeing does reach row 3. The expected outcome is that row 1 becomes HI, row 3 gives it up and takes AB, and one other word is counted as rebuilt. The test should pin down both the message lines and the final rows.

For the seeded fill, I want real variety, but not at the cost of quality. The rule is to take the best note among the candidates and keep those noted at least that minus 10. When the best is 60 or more, the floor can never drop below 60. Below 60 the window is as wide as usual. The cases cover each boundary: 90 and 80 both drawn, 90 and 79 only AS, 60 and 55 only AS, and 59 and 50 both.

To test this, I run one lone slot ("--" over "**") with seeds 1 to 40 and collect the first rows into a set. Forty seeds should be enough to hit both words when both are allowed. The set must equal the expected list exactly, so a word outside the window shows up as a failure. `Options.Graine` is the lever I use for this.

The rest is wiring. I declare the new slots and their `_data` functions. The implementation needs three things: the lemma check told which squares the maker typed, the wider freeing inside `AutreMot`, and the candidate choice in the filler restricted to the note window. I still need to check how the lemma check currently learns which words came from the maker, since it probably does not know that yet.